Every time the program starts, the window forgets how the user left it. It goes back to its default place and size, to the files view, to fitted column widths and to the default sort. Anyone who arranges the window, drags columns or picks the folders view has to do it all again after each restart. The window should come back as it was left: its position and width, the height it had with results showing, the chosen view, the column widths the user set and the sort order of both tables. It should also open maximised if it was closed maximised. With nothing saved yet, it should start exactly as it does today.

At the moment the Widget constructor builds the spare directory list and the results area, and nothing is read back from settings. showResults() always resizes to qMax(shown ? 400 : 150, minimumSizeHint().height()), so the full window is 400 tall no matter how the user sized it. The closing paths just close. I want one helper, WindowMemory, to own all the remembering. It gets the widget, the ResultsArea and the label's size-hint height, and it restores state right after setupResultsArea(). Widget then only tells it a few things. Before the results area is hidden or shown, it calls noteFullSize(!shown), so the full-size geometry is captured before the window shrinks to compact. In showResults() it asks memory->fullHeight(400) in place of the fixed 400, keeping 400 as the fallback when nothing is saved. A new closeEvent override calls save() before handing on to QWidget. The memory pointer is default nullptr, so the guard in showResults covers only the noteFullSize call made before it exists.

The saved view may not have a tab yet at startup, because the folders view appears only after a scan. ResultsArea therefore needs setWantedView and wantedView, which keep a pending view until its tab shows. A user clicking a tab should cancel that wait. The test should cover a full round trip across two Widget instances: position, width, saved full height, view, dragged widths that survive a rescan, and sort order. It should also check startup maximised, and that existing settings such as topnumber stay untouched.